The main window has an empty title and no icon of its own. The taskbar, window switcher and frame therefore show a blank name and a generic icon. The window should carry the app's localized title and the Tavix mascot as its icon, so users can recognise it among other windows.

Right now the MainWindow constructor calls setWindowTitle with an empty QString, and it never sets a window icon. The frame therefore falls back to whatever the platform supplies. The title the screen already shows comes from the localization key "app.title", so I read it through localizedString. That needs the LocalizationHelper include, and I convert the std::string with QString::fromStdString. That keeps the frame in step with the translations, and I don't hard-code a name. AppShell is getting the same treatment for the application display name, so the two should agree.

For the icon I load the mascot through theme::image("Tavix") at 256×256. A large size lets the window manager scale it down for taskbar and title-bar use. If the resource directory is missing or wrong, the pixmap is null. In that case I skip setWindowIcon rather than set an empty icon, so the default stays in place. A test should check that windowTitle() equals the localized "app.title" and that a valid resource gives a non-null windowIcon.